When a modal form such as the Settings dialog or the About box closes, the main window sometimes does not become active again. With another program's window on screen, activation can go to that window instead, and this holds however the form is closed: OK, Cancel, Enter, Escape or the close box. Also, when the Settings dialog's load step shows the "settings file could not be read" message, the main window still takes input while that message is up. The main window should be disabled from before the form loads until it goes, and should always end up active afterwards.

Today Form::ShowModal creates the form before it disables the owner. So anything Form_Load shows, like the read-failure message box, appears while the main window still accepts Start or a second Tool > Option. After the loop, the owner is enabled and activated. The form is destroyed only after that on that path. Closing through WM_CLOSE (the close box) or through Unload from OK/Cancel destroys the window while the owner is still disabled. The system then gives activation to whatever enabled window is next, which can be another program's window. I disable the owner first and keep it in a modal_owner_ member. A ReleaseOwner helper re-enables it. Unload calls ReleaseOwner before DestroyWindow, and WM_CLOSE on a modal form goes through Unload, so every way out enables the owner while the form is still there. Within ReleaseOwner I also call SetActiveWindow on the owner when the form is the active window, because Wine does not hand activation to the owner of a non-popup window. If Create fails, I still release the owner.

The test helpers need to support this. MessageBoxWatcher takes an optional watched window and records in each ObservedBox whether that window was enabled when the box opened. RunModalCommand takes an optional close function, so tests can close by OK, Cancel, keys or SC_CLOSE, and it still posts WM_CLOSE when none is given. OtherProgramWindow creates a visible, enabled top-level window on its own thread, shown without activation, so the system has another candidate to activate.

The tests check three things. The read-failure box opens with the main window disabled, and the main window is enabled again afterwards. For every way of closing Settings and About, both the foreground and the active window are the main window while the other program's window exists.